In the thumbnail grid, a photo that exists as a RAW+JPEG pair loses its pair badge when the cell is too small to show both the marks (stars, REJECTED, colour label) and the badge. At the smallest thumbnail size it is never shown at all. Users then cannot tell paired shots from single files at compact sizes. A pair should be shown at every thumbnail size. Where there is room, the full "RAW+JPEG" tag should appear; otherwise a shorter form should be used. The marks should still be visible next to it, never hidden behind it.

Today the delegate lays out the marks strip under the picture in a fixed order. The marks pill goes first, from the strip's left edge, elided to the strip width minus padding. The pair badge then takes the right end of whatever the marks leave, and it is dropped when that space is too small. The delegate test records this directly. `marksNeverCoverPicture` carries a `badgeFits` column that is false for the smallest cell (120 by 148), and it checks that the badge colour #e2edf7 is absent there. So the missing badge is the intended behaviour for now, not an accident. That intent is what I'm changing.

The cause is the order of priority. The marks are measured and drawn before the badge is considered, so a full star rating plus a colour label can fill the strip. In a narrow cell the badge then has nowhere to go. I want to reverse that. The badge is placed first at the strip's right end. It uses the full "RAW+JPEG" text when the marks' natural width plus the badge still fits in the strip. Otherwise it falls back to a compact "R+J", and the marks are elided into the room left of it. I could instead shrink the font or drop the colour label, but a compact tag keeps the badge readable. Letting the marks elide keeps their colour visible, which matters most for REJECTED. Any new visible string needs translating, with a note to translators about when it is used.

One edge case is a cell so narrow that eliding the marks leaves an empty string. The delegate then has to skip the pill entirely, not paint an empty dark box. Another is a pair with no marks at all. The marks take no width then, so even the smallest cell should get the full tag. The marks' colour also has to stay tied to the rejected flag and the label, even though the label is no longer held in a separate local.

For the tests, `marksNeverCoverPicture` loses its `badgeFits` column and always expects the badge colour below the picture. I also add a focused test, `pairTagAtEverySize`. It renders a pair at thumbnail sizes 96, 128, 192 and 384, in cells 24 wider and 52 taller than the thumbnail, with different marks. The expected tag is "RAW+JPEG" for 96 with no marks, for 192 with one star, and for 384 with all marks. It is "R+J" for 96 with one star and for 96, 128 and 192 with all marks. The test finds the badge by scanning left from the strip's right end until it hits a column of pure background #202328. It then checks that the width equals the tag's advance plus 10. That is a clean way to tell which tag was drawn without reading text from pixels.

To compute that advance the test needs the exact font the render helper uses. So I move the font setup (view font, 14 px, bold) into a small `cellFont()` helper that both share. The comment about thick strokes moves with it. The strip geometry in the test, two pixels below the area and 20 high, assumes the delegate's marks strip. This probably matches `marksStrip`, but I should confirm it.

The new test also checks that, where a rating exists, the mark colour still shows left of the badge: white, or #ff6262 when rejected. It also checks that no badge colour leaks into that region. That pins down both halves of the requirement: a pair is always shown, and the marks stay visible beside it.